Two boss run tests, the mid-boss card playback test and the recorded boss fight playback test, each carry a long copy of the same tail. It saves the recorded run to a replay slot, loads it back, replays it with the test's own hooks, and checks every recorded play frame's state hash against the playback. The copies differ only in slot, hooks and frame limit. I want that check shared in the common run test fixture, so new playback tests stay short and the copies cannot drift apart.

Today each test builds a map from run_frame to hash out of the harness's recorded hashes and takes the last recorded frame. It then resets harness_ and calls Save and Load on Replay_main with a fixed slot (3 in one test, 4 in the other). Next it makes a fresh harness, applies Fight_hooks or Mid_boss_hooks, starts playback and passes frames. The loop stops at 8000 iterations in one test and 12000 in the other, when the harness hands over to another scene, or once run_frame reaches the last recorded frame. Finally it asserts that each recorded frame is present in playback and that its hash matches. I am putting this into the RunTest fixture as a member that takes the slot, a std::function for the hooks, and a limit that defaults to 12000. The boss fight test passes 8000, so its behaviour is unchanged. The hooks are passed in rather than hardcoded because each test applies its own hand, and the same hand has to be applied live and in playback. An empty function should simply be skipped.

The fixture needs <functional> and <map>, and the test files drop their own <map> include and their Hashes alias. One difference: both tests currently check recorded.empty() only after playback, yet they already call rbegin() on the map before that point. I move the emptiness assertion up front, so an empty map fails cleanly instead of being dereferenced. The ASSERT macros inside a void helper only leave the helper. Both callers invoke it last, so that should be fine, but it is worth keeping in mind.